Several test suites read the error log by spelling out the program directory's "日志文件/SoftError.log" path and decoding it themselves, and some keep their own line-splitting helpers. Reading it should be one shared fixture facility, so the path and the UTF-8 decoding live in one place.

Right now this fill test reads the error log twice by calling ReadFile with the path "日志文件/SoftError.log", once checking the raw bytes and once wrapping the result in QString::fromUtf8. The camera correction and IO config tests do the same. The mark log, layer param and another suite each carry a private helper that splits the same file on '\n' and skips empty parts. The layer param one takes a TempProgramDir argument. If the log location or encoding ever changes, every copy has to be found. I'm declaring ErrorLog and ErrorLogLines on the shared fixture next to ReadFile, which already wraps dir.readFile. Putting them there rather than in a free helper means each test stops passing the directory.

In this file I swap both reads for ErrorLog() and keep the assertions unchanged. The empty check still runs after the zero, negative and non-finite distances, and the contains("huge") check still runs after the 1e-6 fill. The private helpers in the other suites go away, and their callers use the fixture versions. The definitions still need writing in the fixture's source file. They have to keep decoding as UTF-8, and ErrorLogLines must still skip empty parts so the size assertions hold. A missing log still has to come back empty.